The pitch readout ("712 Hz  +12") is drawn only as text on the spectrum, so screen-reader users get nothing from it. They need it put into words: the tone in hertz and whether it is above, below or on the pitch marker, and by how much. The on-screen readout should also stay legible when the trace or marker runs through it.

ComposePicture builds picture.readout from the rounded strongest tone and its signed offset from vfo.PitchFreq, formatted with %+d. It does this only when the readout option is on, a tone is present and the input has not stalled. A screen reader fed that string would read "+12" or "-12" badly, and "+0" means nothing. So I work out the offset once and use it for both strings. The written readout keeps its exact form. Next to it I store a spoken string: "712 hertz, 12 above the pitch", the magnitude with "below" when negative, and "on the pitch" when the offset is zero. I build it here in the core rather than in each view, so Qt and Win32 say the same thing and one test covers both.

The spoken string lives under the same condition as the readout, so with no tone or the option off, both are empty. The test should pin down rounding at 711.5 to 712 and 688.49 to 688, the minus sign becoming "below", the zero case, and that both strings are empty when there is no tone. In the views, the readout gets its own dark backing box, and the label announcements probably still need a look.